Compiling a scenario always reads the train description from its top, even when an earlier reading of the same train already got part of the way through it. Callers want to compile the train half starting from a point where an earlier reading paused. The rest of the compile should then run on those tables exactly as a reading from the top would.

Today CompileTrainDescription takes the tables as CompileLineDescription left them and calls memorizza_treno. When line.read_train, that call runs ReadTrainDescription from the general header through to the end or to a stop. The train reader is being taught to go on from a saved pause: its stream place, record line, station index, and the running speed and adhesion. memorizza_treno forwards that pause. This entry point needs the same ability, so I give it an optional pointer to a TrainReadingPause, defaulting to null, and pass it straight through.

A null default keeps every existing caller reading from the top, unchanged. I include the train reader's header so the type is declared here. The comment needs a line saying that `from` means the tables as they stood at that pause. The reader test checks that a resumed reading matches a fresh one; here I only have to be sure the pointer reaches memorizza_treno unchanged.